Several windows still call window helpers such as SetWindowStyle, GetWindowStyle, GetWindowRect, IsIconic, IsZoomed, ScreenToClient, GetCursorPos, SetWindowPos and PostQuitMessage without saying which implementation they mean. These include the game client's ClientWindow, the launcher's frame and update windows, the shared skin helpers and the backend tests. With DuiLib's own versions of these in scope, it is unclear which one the compiler picks. That risks build failures, or the calls bypassing DuiLib's window layer. Every such call should go to the DuiLib implementation, so that closing, hit-testing, rounding and moving behave the same on every backend.

In ClientWindow::HandleMessage, plain calls do several jobs. SetWindowStyle and GetWindowStyle strip WS_CAPTION on WM_CREATE. GetWindowRect and IsIconic guard the round-region update on WM_SIZE. ScreenToClient converts the hit-test point on WM_NCHITTEST. PostQuitMessage handles SC_CLOSE, WM_DESTROY and the CloseBtn click in Notify. The launcher files bring DuiLib in with a using-directive, and I expect this file does too. DuiLib probably declares functions with these same names. An unqualified call can then be ambiguous with the global Win32 declarations, or silently bind to the global one. Either way the call may skip DuiLib's window abstraction. That abstraction matters for the non-Windows backend the wx tests exercise.

Renaming things or dropping the using-directive would touch far more code. Instead I qualify each call as DuiLib:: at its call site. That makes the intent explicit and leaves behaviour otherwise identical. I leave SetWindowRoundRegion, GET_X_LPARAM and GET_Y_LPARAM alone. The first is probably a project helper rather than a window primitive, though that still needs a look. The other two are macros. Member calls such as SendMessage on CWindowWnd, and CWindowWnd::HandleMessage, already resolve correctly.

The same treatment is needed everywhere these names appear. That covers AttachSkin, ApplyRoundRegion, CaptionHitTest, SwitchMaxRestoreButtons and SkinnedPopupMessage in the shared skin code. It also covers UIUpdateWnd, LauncherFrameWnd and its MovePanel template, and the backend tests. The test helper WithPlayer matters most, because it relies on PostQuitMessage to end CPaintManagerUI::MessageLoop. If that call went to the wrong implementation, the loop would probably never exit. I should still look through the rest of the project for other unqualified uses.

Tests should pin down three things. First, a quit posted through DuiLib ends CPaintManagerUI::MessageLoop; the WithPlayer pattern already relies on this. Second, GetWindowRect reports a window's position after a caption drag or after SetWindowPos while it is hidden. Third, IsIconic and IsZoomed give results that keep the max/restore button swap and the WM_NCACTIVATE handling consistent.